The binary-plist magic "bplist00" is checked in more than one place: once as a literal in the encryption check on Manifest.plist, and again through a separate constant when reading a backup's Info.plist summary. The test for binary versus XML plists should live in one place so the two readers cannot drift apart. The encrypted-Manifest.db sniffing should also stop closing its file descriptor by hand, so no return path can leak it.

Right now `ManifestPlistSaysEncrypted` calls `starts_with("bplist00")` on the plist text, and the summary reader compares against its own file-local `BinaryPlistMagic`. The fact that a plist is binary belongs to `BinaryPlist`, so I'll give it a static `IsBinary(std::string_view)` next to the constructor and have both callers use it. That lets the local constant go away. Behaviour stays the same: it is still a prefix match on those eight bytes. Empty or short input returns false and falls through to the XML path, as it does today.

In `IsNotSqliteFile` the descriptor comes from `::open` and is released by an explicit `::close` before the return. There is only one exit after the open today, but that is fragile. Wrapping it in the project's `FileDescriptor` and reading through `Get()` makes the close automatic. `IsOpen()` replaces the `fd < 0` test. I'm assuming that matches how the wrapper treats a negative value, which needs a quick look. The read loop and the 16-byte comparison against `SqliteHeader` stay as they are.

Tests should pin down the following. `IsBinary` is true for data starting with "bplist00", false for XML, and false for empty or truncated input. A 16-byte non-SQLite file is still reported as encrypted. A shorter file and a missing file both return false.